Templates let callers read their type code and whether they own their bytes, but neither can be changed after creation. Callers need to retag a template's type, aliases included, and hand its data ownership over or take it back, without the bytes ever being freed twice.

Today a kv_template exposes kv_template_get_type and kv_template_owns_data, but nothing writes tpl->type or the ownership state afterwards. Ownership is spread over two flags, caller_owns and borrowed, plus an optional free_fn release function. So a setter must keep them consistent rather than flip one bit. The type setter is simple: store the value as given, with no mapping of aliases to a canonical code, and ignore a null template, as kv_template_set_image already handles null.

For ownership, I set caller_owns to the inverse of owns. I clear borrowed only when owns is non-zero and no free_fn is installed. When a release function exists, borrowed stays set, as it does for an adopted buffer, so free_fn is the only path that lets the bytes go and the template never frees them a second time itself. I still need to check the destroy path and kv_template_owns_data to confirm they read these flags that way. Tests should cover several things: ownership toggled both ways and read back through the getter, a template with a free_fn releasing exactly once, null ignored, and an alias type code returned unchanged.